The end-to-end shortcut tests lean on fixed sleeps. The notch keystroke test waits a flat 300ms and then counts the keys the page heard. The test about closing main without minimize-to-tray polls in a hand-made loop to see whether a window is gone. On a slow or loaded machine, a late duplicate key can arrive after the 300ms and be missed, so the test is flaky or passes when it should not. The tests should wait for an observable event rather than a guessed delay, so they are reliable and still catch extra keystrokes.

Right now the notch test waits until the page reports at least four keys. It then sleeps 300ms and asserts there are exactly four. The sleep is the only thing standing between "four arrived" and "no fifth is still on its way". That makes it a timing guess: too short on a busy box, wasted time on a fast one. I want a marker that is ordered after every event the held key produced. Escape is delivered through the same key grabs after the stroke. So I turn on escape capture with notch_capture_escape, then press and release Escape, and wait until the page has heard notch:escape. Once it has, anything the repeating key brought has already landed. The count becomes exactly five. The fifth must equal the escape event with a null payload. I drop it before checking that the other four are all notch:hotkey for "notch". This keeps the real assertion that a repeating key is heard only once.

The gone lambda in the minimize-to-tray test loops up to 200 times with 50ms sleeps. Other test files are dropping their local eventually helpers in favour of one shared helper. I'll express gone through eventually so there is a single polling idiom and timeout. That helper probably lives in harness.h, which still needs a look to confirm its signature and default timeout.

Edge case: if escape capture fails, invoke won't return "null" and the test stops early. That is better than a misleading count.